The free-space clean warns at the end that part of the volume's free space was out of reach when the volume reports more free space than this user may take. It decides this before the fill begins. On volumes with a reserve the process can still write into, such as root's reserve on ext4, the gap appears at the start but the fill uses that space anyway. The user is then warned about a loss that never happened. The warning should appear only when free space is still unreachable after the fill has taken everything it could.

Today CleanFreeSpace asks FullSizeOf for FILE_FS_FULL_SIZE_INFORMATION once, up front. It uses the answer for two things. The first is the meter's total, which is CallerAvailableAllocationUnits converted to bytes plus the record estimate. The second is *quotaLimited, which is set when ActualAvailableAllocationUnits exceeds CallerAvailableAllocationUnits. That second use compares two figures taken before a single byte is written. It assumes the caller's allowance is a hard ceiling. A reserve like root's on ext4 counts as "beyond the caller" in that snapshot, yet this process writes into it. The fill consumes it, and the last words still say some space was out of reach.

The right moment to ask is after FillClusters returns Finished. The fill has then taken everything the system would give, so any gap that remains between actual and caller-available units is space the clean truly could not touch. If the reserve was taken, the gap has closed, or at least no longer shows the reserve. The check belongs in FillInside, right after data.Stop(). That is before the MFT record fill, which is a separate step and only runs on NTFS, and it is while the fill files still hold the clusters. Asking after FillFreeSpace removes the folder would be useless, because by then everything has been freed.

I could instead keep the early query and try to predict reserves. The system gives no direct answer to "may this process write beyond its caller allowance", though. Observing the state at full is simpler and reflects what actually happened. The early FullSizeOf call stays, because the meter still needs a starting total. Only the quota decision moves.

To carry the answer out, I add an output parameter outOfReach to FillInside and FillFreeSpace. CleanFreeSpace starts it at false and copies it into *quotaLimited when that pointer is given. I set the flag only when the cluster fill reports Finished. After a failed or stopped fill, the space is not full, so the comparison means nothing and a warning would mislead. If FullSizeOf fails at that point, the flag also stays false. On the early returns inside FillInside, such as when data.Start() fails, the flag is never set, so the caller's false stands. FillFreeSpace can return CouldNotStart before FillInside runs at all, which leaves it false too. It is also worth confirming that the comment in CleanFreeSpace now describes the check as happening once the user's share is taken.

The test double for volume queries needs a way to model a reserve the process can use. Today it adds unitsBeyondQuota to ActualAvailableAllocationUnits unconditionally. I add beyondUntilFull: when set, the surplus is reported only while CallerAvailableAllocationUnits is still above zero. That mimics a reserve that looks out of reach until the fill eats into it. It relies on the test filesystem reporting zero caller-available units once filled, which probably holds for the fake fill system, but I should check it.

The quota test becomes a table with three cases. With no surplus, nothing is said. With a steady surplus of 1000 units, the warning is said. With the same surplus marked until-full, the warning is not said. All three must still finish with outcome Finished and leave the folder's entries as before.